In the additional-edit dialog, the computed hour totals are wrong without any warning when the database cannot be read. A failed or broken read counts as zero hours. Only a failed statement is noticed today. A row that fails to read part way through looks the same as having no rows. The totals also always show a dot as the decimal mark, while every other number in the dialog uses the locale's mark. The dialog should notice an unreadable read and report it, and it should show totals with the locale's mark.

At present `SupplementHours::totals` runs each statement and adds the values only if `execQuery` succeeds and `next()` returns a row. Any other case falls through without a sign, so a broken DMDetails or ModuleDetails read simply adds nothing. `next()` returning false can mean "no rows" or "the row could not be read", and only `lastError()` can tell the two apart. So I split the cases. A failed exec sets `totals.read = false`. An empty result with a valid error is logged through VLOG and also marks the read as failed. A true empty result stays at zero. The dialog also needs to know whether the sub-subject rows can be read at all before it relies on them. For that I add `subjectsReadable`, which runs a forward-only query over DMDetails for the document, reads through every row, and then checks `lastError()`. The table side gets the same treatment in `TableStruct::select`. The dialog's `readFailed` handling and the `read` field on `Totals` probably still need wiring and checking where they are used.

For formatting, `format` keeps the 'g', 6 conversion but passes the result through `DecimalNumber::withLocaleMark`, which matches how the dialog shows other numbers. The values stored in the database keep their dot. Tests should compare the shown totals using the locale's point and the stored values with a dot. They should also reset the locale and the damaged data file between tests, and check that a damaged file reports a failure instead of showing zeros.